When the white-function config file lacks a member, for example "channel", and the operator changes that value, saving does not write it to the file. At the next start the member reads as zero again and the operator's setting is silently lost. A changed value should always end up in the file. A member that was missing and stays unchanged should stay missing.

SaveWhiteFuncConfig walks the members and compares each value against the saved state. When the document already has the item, it rewrites it only if the value changed. When the item is absent, it appends the member only if its index is at or past kAppendFirst, so that newer members get added to older files. A missing member below that index is skipped even when the operator changed it. The load then reads it as zero, as the existing test MissingRequiredMemberReadsAsZero expects, and the change is gone.

The smallest fix is to also append when the value changed, so the condition becomes "i >= kAppendFirst or changed". I don't want to append every missing member, because that would rewrite the user's file with values they never touched. The unchanged-missing case should stay as it is. Colors go through colorsChanged, so the same rule covers them.

The test drops both wcset and channel from a full-zero file and loads it. It sets g_WhiteFuncTemp.channel to 4 and saves. Then it checks that "channel" appears exactly once among the keys and "wcset" not at all. Finally it resets state, reloads, and expects channel 4.